A channel strip with every effect off still costs more than it should. Its two DC filters run in separate passes over the block even though nothing sits between them, and the strip also keeps its own per-frame copy of the compressor's work, which means the compressor has two code paths to keep in step. I want the common plain strip to be cheaper and the compressor to go back to a single path. The output must stay exactly what running the stages one after another gives. I also want a whole-strip benchmark so the cost can be measured.

Today `render` sends the block through `frontRenderers`. That table holds five instantiations of `renderFront`, one per compressor detector plus off, and each but the off one fuses the first DC filter with a `CompressorRun` step frame by frame. After that come boost and distortion. For effect order 0, `renderBack<chorusOn>` fuses the second DC filter with the chorus. For order 1 the modulating delay, distortion and second filter each run their own render. Fusing the front this way makes the compressor's per-frame logic live in two places: in the strip through `CompressorRun`, and in the compressor's own block render, which takes a scratch buffer. Every detector also adds another instantiation.

The case that matters most is the plain strip. When the compressor is off, boost is 0 and distortion mode is 0, the only remaining work is DC filter 1, then DC filter 2, plus the chorus if it is on. Even so, the strip walks the block twice. Both filters are short recursions of dependent float operations, so running them in the same loop lets the two chains overlap. That is the same gain the front/back split already aims for, applied where it is simplest.

My plan is to drop `renderFront` and its table. The strip will call `renderStereo` on `dcFilter1` and then `render(channel.compressor, x, count, buses.scratch)` in the general path, so the compressor has one path only. The test that reads `CompressorRun::rmsScale` then needs a scale that does not hang off that type. I'll generalise `renderBack` into `renderFiltersAndChorus<withFirstFilter, chorusOn>`. With `withFirstFilter` set, it also carries the first filter's four state values through the loop, feeds each frame through that filter before the second one, and writes the state back at the end. The general path uses `withFirstFilter` false. I'm keeping the choice as a template argument rather than a runtime branch inside the loop, so the hot loop stays branch-free.

The fast path's condition needs care. `onlyFilters` means `isOff(channel.compressor)`, `boost.boostAmount == 0` and `(distortion.mode & 15) == 0`. I'm relying on distortion mode 0 being a copy, which in place does nothing, and I'm assuming zero boost leaves the signal untouched. Both are worth checking against their renders. Effect order also matters. With order 0 the sequence is filter, distortion, filter, chorus, so it fuses cleanly. With order 1 and the chorus on, the chorus sits between the two filters, so I must fall back. With order 1 and the chorus off, I fuse as well. That is correct only if `renderChannel` on a delay whose chorus is off leaves the block unchanged, which I believe is true but will confirm. The chorus-off branch of the fused loop writes the filter output without adding the anti-denormal bias, so the two paths have to agree on that.

The test comment for `RenderRunsTheEffectsInOrder` needs rewording to describe the new fusion. I'll add cases that take the fast path with the chorus on and that just miss it: boost alone on, and distortion alone on. Each case runs in both effect orders against the stages run one after another. That pins down the exact equality and the order-1 fallback. The existing cases cover each detector through the compressor's own render.

For measurement, I'll add a `channelStrip` benchmark with three variants. "plain" has everything off. "compressorChorus" has a peak compressor, the chorus and reverb and delay sends. "full" turns every effect on with an RMS compressor. That way the fused plain path and the general path can both be measured.